VORNA and QUILLON each define their own compile result and source-map entry types. VORNA's are only aliases and copies of a shared MOXY entry, and QUILLON has its own diagnostic and map types. Scan helpers live under the editor, even though the compilers use them and the editor does not own them. Callers such as the fuzzer and tests must name a different type for each compiler. I want both compilers to return one shared result type with shared map entries, diagnostics and progress callback, so that tools can treat the compilers the same way.

At present `vorna::compile` returns a `vorna::CompileResult` that holds the code string and a vector of `vorna::MapEntry`. `vorna::MapEntry` is only an alias of `moxy::SourceMapEntry`. QUILLON's compiler builds its own `CompileResult`, which adds `abandoned` and `caret`, and reports through a `std::function<void(const Diagnostic&)>`. The fuzzer, the QUILLON source-map test and this VORNA test file all spell out the per-compiler names. I am moving the result, the progress callback type and the diagnostic type into `moxy/compile.h`, then deleting the VORNA struct and alias. QUILLON diagnostics now carry a `moxy::Severity::Error` as well.

A thinner option would be to keep `vorna::CompileResult` as an alias of the shared type. That would leave two names for one thing, which is the problem I am fixing, so I am removing the VORNA names outright. In this test file, `CompileResult` and `MapEntry` were used unqualified, so a using-declaration or alias probably brought them in from `vorna`. Once the VORNA versions are gone, these tests have to name `moxy::CompileResult` and `moxy::SourceMapEntry` directly. Every use in the file needs this: the highest-label test, the source-map test and the corpus replay. The unqualified `compile(...)` calls stay as they are, because the function is still `vorna::compile`. Any stale using-declaration for the removed names still needs a look.

Nothing the compiler does should change, so the tests keep their expected values. These include the code bytes, the map entries such as position 1 at line 1 column 1, and the map size of `kHighestLabel + 1` when LABELs run past the highest number. VORNA's result never sets `abandoned` or `caret`, which fits its doc comment: it reports nothing and never abandons a compile. The scan helpers move from `editor/` to `scan/`, and both compilers' includes have to follow. The build files probably need the same update.